The request port server header still uses out-parameters and raw integer codes. The port opener hands back its failure reason through a string reference, and Wait takes a bare millisecond count and returns an int code. The header should follow the platform layer's move to typed results, typed wait outcomes and chrono durations. Callers and fakes should compile against it and read clearly.

Today RequestPortOpener takes a std::string& that it fills with a reason on failure, or with a note once the port opens. RequestPortServer::Wait takes a uint32_t timeoutMs and returns an int, where 0 means wake, 1 means clients are waiting, or platform::kWaitTimeout. The platform RequestPort interface is changing to a Waited result and std::chrono::milliseconds. OpenRequestPort is changing to return a Result with no string argument, and the port now carries its own Remark(). This header should follow suit rather than adapt at the boundary. So the opener becomes a no-argument function returning platform::Result of the unique_ptr. Wait mirrors the platform signature, and I include <chrono>.

The implementation's Open then logs opened.error().reason on failure and the port's Remark() on success. An empty opener maps to platform::Failure::kMissing. The closed-port path of Wait returns kFirst or kTimedOut. The test fakes also move to the new opener and Wait signatures. A test should pin down two things. A failed open is logged only once until a later open succeeds. Wait on a closed port reports a timeout unless wake is set.